On the simulated 2102 line, the controller exchange (eight zero bytes) looks the same as the first eight bytes of a ClassII receive poll. Because of this, the simulator cannot reliably tell the two apart and may not answer the controller frame as a short request. It should answer it correctly whenever no receive is in progress, including right after a receive ends, so that clients mixing the two kinds of traffic keep working.

Today `Take2102` asks `CouldBeControllerFrame` and `CouldStartClassIIFrame` about the first eight bytes. The second one counts any first byte of 0, 5 or 6 followed by zeros as a possible poll. An all-zero controller frame therefore passes both checks, and the length decision for it comes down to the ambiguous path, which probably involves the `EightAt` timing. The ClassII protocol only sends a further receive poll with first byte 0 after a receive has been opened, meaning after a first poll with byte 5 or an earlier further poll. Outside that window, a zero-led frame can only be the controller exchange. So I track a per-connection `ReceiveOpen` flag in `tConnection` and pass it into `CouldStartClassIIFrame`, which then only treats byte 0 as a poll while the flag is set. I keep the rest of the frame-length logic as it is rather than adding new timing rules.

The flag is updated only when a long frame is consumed. It is set when that frame's first byte is 5 or 0 and cleared by anything else, such as the 6 acknowledge or a send. Short frames leave it alone. The existing test should send the controller exchange just before and just after the acknowledge, check that reply byte 1 is 1 both times, and raise the expected 2102 frame count from 7 to 9.